Output is limited to JPEG, TIFF and BMP. Asking the CLI convert command for a .png or .webp file is rejected as a usage error, and the GUI has no way to save framed images as PNG. Users want PNG (lossless, widely supported) and WebP (smaller files, with quality control or a lossless option) as output formats, chosen by file extension the same way as the existing formats.

Today outputFormatFromExtension maps only the jpg/jpeg, tif/tiff and bmp extensions to an OutputFormat. Anything else returns nullopt, so the CLI treats "out.png" as a usage error. The tests expect a mixed-case extension like "Tif" to resolve, so the match is probably case-insensitive, done before the comparisons. I'll add "png" and "webp" cases next to the existing ones and extend formatKey and writeImageFile so each switch covers the new enumerators. That keeps the single dispatch point and means I don't need a separate lookup table. PNG has no quality knob, so WritePngFile takes only the image. WebP goes through the same options object as JPEG. That lets --quality and a lossless flag, which is probably new on that options struct, pass straight through. The OutputFormat enum and the writers need adding elsewhere.

The unit test should check that "png" and "WebP" resolve and that "gif" and ".jpg" still give nullopt. It should also check that the new keys are "png" and "webp". The CLI usage-error test has to switch to ".gif" for its unsupported extension. The convert test should compare the CLI's byte output for g.PNG, h.webp with --quality 60, and i.webp with --lossless against direct writeImageFile output. The GUI also gets a "Save As PNG's" action wired to OutputFormat::Png and enabled only when the app is idle.